The attribution benchmarks measure the engine's throughput and the calibrator look-up, but none of them covers the inputs where a single rollout's scan can reach a long way on one robot. One case is a robot whose rollouts mostly carry a narrow e-stop window while one early rollout carries a very wide one. The other is a long run of heartbeats that all fall under one long window. I want these shapes benchmarked at a few sizes, with the engine and the plain scan timed side by side. That way a regression to quadratic-like behaviour shows up as a number, not as a surprise in production.

Today the file benchmarks the attribution engine on ordinary inputs and then times a fitted calibrator's look-up on curves of 1 000 to 1 000 000 knots, binary search against forward walk. Nothing in it puts the engine against its worst reach on one robot. That is where a scan that extends each rollout's window forward could degrade badly: one wide window can force the scan across every later outcome on that robot, and one long window over dense heartbeats can do the same.

I want two generators that build these inputs deterministically. The first, mixed_windows, places n rollouts on robot r1 of tenant acme, 100 ms apart. Every rollout uses the "Arm" embodiment except the first, which uses "base". The base rollout probably falls back to the 1 000 s default window, while Arm rollouts have a 1 s e-stop window; the config comes from testing::make_config(1'000'000), and that mapping still needs a check against the helper. It also places n/10 e-stop outcomes, one per second, each offset by 50 ms so they land between rollouts. The second, heartbeat_coverage, sets heartbeat_period_ns to one second and lays down n rollouts and n heartbeats 1 ms apart on the same boot, all under one long window, so the absence pass has to consider coverage for every rollout. Each rollout and outcome gets a fresh v7 id so that duplicate ids cannot collapse the input.

I could write four separate benchmark functions, but they would differ only in the generator and the code path. A single template over a function pointer and a bool, BM_Shape, with `if constexpr` choosing attribute_report or testing::plain_scan_attribute, keeps the timed loop identical across all four. Registering each instantiation with ->Name gives readable names. The plain scan takes a calibrator, so I pass an IdentityCalibrator, which keeps calibration cost out of the comparison. Both results go through DoNotOptimize.

On sizes: the plain scan is probably quadratic on these shapes, so I keep the arguments modest (10 000 and 40 000 for mixed windows, 4 000 and 16 000 for heartbeats). Each pair grows by a factor of four, which makes the growth easy to read off, and millisecond units suit run times at this scale. Items processed counts rollouts rather than outcomes or heartbeats, so the per-second figure compares directly between engine and plain scan. I build the input once, outside the loop, so generation is never timed. For small n, n/10 could be zero e-stops, but the chosen arguments avoid that.

This relies on helpers that probably exist in the shared testing header: rollout with an embodiment argument, outcome, boot, make_config and plain_scan_attribute, plus the Heartbeat and AttributeOptions types in this namespace. I should confirm their signatures, and in particular the brace layout of the heartbeat initializer (tenant/robot key, then boot, timestamp and a zero field). The header comment at the top of the file also needs a short paragraph describing the two new shapes, so a reader of the output knows what items_per_second means for them.

No assertions belong in a benchmark. Any check that the engine and the plain scan agree on these shapes belongs in the equivalence tests, and those would benefit from reusing the same shapes at small n.